The results overlay (centre of gravity, base-of-support line, landmark marks) is placed with a model-to-picture mapping that does not take the loaded photograph's size into account. So on a photograph whose dimensions differ from what the mapping assumes, marks are probably drawn in the wrong spot, both on screen and in saved images. Overlays should line up with the photograph whatever its size, and the results window tests should check this against the picture actually shown.

Today the tests turn model coordinates into picture coordinates with report::modelToPicture, passing only the model point. For the base-of-support probe that is baseLeftX with groundZ, and for the saved-image check it is the computed body point. Because nothing about the picture goes in, the vertical mapping probably rests on a fixed area height. That is the fault: the overlay geometry is tied to one assumed canvas instead of the displayed image. I will make modelToPicture take the area height. The height should come from the picture's real size through the same report function the drawing code uses, areaHeightFor. Hard-coding a height in the tests would only hide the coupling again.

In the test class I will add a private helper, areaHeight(), that calls areaHeightFor with the size of form_->Picture1()->Picture(). Every modelToPicture call in the tests then uses it. The picture widget header is now app/PictureView.h, so the includes here and in the export commands test need updating. The helper reads the size through Picture1()->Picture(); I still need to check that the renamed widget keeps that accessor. The assertions themselves do not move. The toggle test still probes 20 pixels right of the left foot point on the ground line. The save test still expects a roughly magenta pixel at the centre of gravity, with a JPEG tolerance. What these tests should pin down is that marks land where the shared mapping says for the photograph actually shown.